The verb entry only accepts single verbs. A blank is allowed only after "se", "s'" or "s'en", so locutions such as "faire attention", "se rendre compte" or "s'y prendre" get squashed into one word and cannot be conjugated. Digits and signs are also stripped without a word, so a mistyped entry silently becomes some other text. The entry should accept locutions, including "s'y", and give the complement its own 15-character allowance. Anything that is not a verb should reach the engine as typed, so the engine can say it is no verb.

Today FormeSaisie normalises the text and then keeps a character only if it is a letter, an apostrophe right after a letter, or a blank when the output so far is exactly "se", "s'" or "s'en". Letters are counted from DebutDuVerbe onward, and only letters count toward TEcran::LongueurEntree. So "FAIRE ATTENTION" loses its blank. "s'y" is not treated as a pronoun, so its "y" counts toward the limit. "a1b2" quietly becomes "ab". The real cause is that the entry decides which text is a verb, when the engine is better placed to judge that.

I don't want to grow the list of allowed prefixes by hand with every locution. Instead I'll let the engine decide whether a blank may follow the text so far, probably through BlancPermisApres, and add "s'y " to the pronouns that DebutDuVerbe skips. Everything else is kept as typed: digits, signs, emoji and stray combining marks. Each kept character counts toward the limit. I'll count code points, not UTF-16 halves, so an emoji costs one. The exception is an apostrophe or hyphen right after a letter. That is elision or a compound ("entr'apercevoir", "entre-nuire") and does not count. The word being counted is the verb, or the complement once a blank has been kept, so "faire abcdefghijklmnopqrst" keeps 15 characters of complement.

The edge cases need care. An apostrophe that follows no letter now counts, and so does a second apostrophe in a row. So "'S’ENTR''APERCEVOIR" has no pronoun and stops at "'s'entr''apercevo", while the single curly apostrophes of "S’ENTR’APERCEVOIR" still come through whole. A doubled blank in "s’y  prendre" should collapse to one. A blank after the complement, as in "avoir l'air las", should be refused, giving "avoir l'airlas". Sixteen-letter verbs and the 15-after-"s'en" case must behave as before.

The unit tests change with the behaviour. "chiffres refusés" and "signes refusés" become cases where the text is kept. I'll add cases for apostrophes, for locutions, for the complement's own limit and for the blank after a complement. There should also be a conjugation row where "se rendre compte" with feminine and negation gives "je ne me rends pas compte". Elsewhere, the paste tests need to stop asserting that only letters survive and expect digits and signs to be kept. They should also check that a paste that gets cut says so under the pointer. The window title test needs a locution case too.